Song-list titles and typed searches are converted to GBK before they reach the catalogue search. Characters GBK cannot hold become "?", and the search then misses songs it should find. The search should work from the title as the user wrote it, in UTF-8, and keep GBK only where GBK text is still needed.

Today this file offers only AnsiToUtf8, which goes from Text (GBK) to Text, so the result is still typed as GBK text. Nothing converts straight into the Utf8 type, and nothing turns arbitrary bytes into valid UTF-8. The song-list reader converts a whole UTF-8 file to GBK in place, so the original bytes are gone before a search begins. I want Utf8Of to wrap the same GbkToUtf8 conversion but return a Utf8, and Utf8ToAnsi to go back through Utf8ToGbk. The header comment should say the second direction makes "?" of what GBK cannot hold. Callers such as SearchList can then fall back to Utf8Of(title) when a line has no typed form.

Bytes that claim to be UTF-8 may not be. ValidUtf8 returns the input untouched when IsUtf8 accepts it. Otherwise it rebuilds the text from Utf8CodePoints, which walks the input with Utf8Sequence and emits one "?" per invalid sequence. It skips the `bad` byte count Utf8Sequence reports, so a broken multibyte run costs one "?", not one per byte. Tests should cover valid input passing through unchanged, a truncated sequence, a lone continuation byte, and an empty string.